Screen readers announce the main window's toolbar buttons by their internal keys, such as "Save" or "Config", rather than by what they do. Users relying on assistive technology should hear each button's description ("Log Data", "Configure the Device", and so on), which the tooltip already gives sighted users.

The toolbar actions in frmMain get an icon and a triggered connection keyed on their objectName. Their text is left as the key, so the toolbar button that Qt builds for each action takes that text as its accessible name. The tooltip already carries the human description, and the existing test pins both the key order and the tooltips. The simplest fix is to copy the tooltip into the action's text in the button loop. The key still comes from objectName, so the routing through tbToolBar_ButtonClick is unaffected. Setting an accessible name on each button widget would also work, but it would split the label from the action, so I keep the action as the single source.

The test walks toolbar->actions() and asks QAccessible::queryAccessibleInterface for the widget returned by widgetForAction. It then checks that the Name text equals that action's toolTip. This needs the QAccessible include.